Entering observation 2 resets the shared Julian Day (`rs.shared.jd1`) from observation 2's own date and time, replacing the value observation 1's entry left. The two sights share one date and time, so observation 2's screens should keep that Julian Day.

Today the `Observation2Screens` test expects `rs.shared.jd1` to equal `julday(2018, 6, 17, 3, 57, 14)` after entry. That means the observation 2 flow recomputes the Julian Day from the date and time it carries. The comment on `copy_date_time` already says observation 2 takes observation 1's date and time, so a recompute adds nothing. It also overwrites a value owned by the first entry. I want observation 2's entry to leave `jd1` alone. I will also reword that comment to say only that the two sights share the date and time. The test will seed `jd1` with 2458286.5, as observation 1's entry would leave it, and check it is unchanged afterwards. The other checks stay: year, position, body code and `Hs`.

While here, `st_iterate` splits the new latitude and longitude into degrees and minutes by hand for `rs.obs1`. That duplicates `set_position`, which is currently local to another source file. I'll move `set_position` somewhere shared, probably beside `copy_date_time`, and call it from `st_iterate`. That keeps one way of writing a position into a record.